The test for Jaro similarity on strings longer than 64 characters is too weak. It only checks that scores for a few padded pairs are above 0.9, at most 1.0, and symmetric. A general matching path that miscounts matches or transpositions would still pass. The test should pin exact expected scores for long inputs, including identical strings, swapped characters, a single differing character and completely disjoint strings, so regressions in that path are caught.

Today `LongStringsMatchShortPath` prefixes three pairs with 70 '#' characters and asserts only loose bounds and symmetry on `ms::jaro`. Despite its name, it never compares against the short path. Any result between 0.9 and 1.0 passes, so an off-by-one in the match window, or in how transpositions are counted past 64 scalar values, would go unnoticed. I want exact values I can derive by hand. A shared 70-character prefix matches fully and keeps its order, so only the suffix differences matter. For "martha"/"marhta" both strings are 76 long, all 76 characters match, and two are out of order, giving one transposition. "abcxyz"/"bcaxyz" has three out of order, which integer-halves to one as well. That pins the halving rule on an odd count, which is a useful edge case. Both scores are (1 + 1 + 75/76) / 3.

I drop "dixon"/"dicksonx" because its expected score is harder to state cleanly. I add an identical pair (exactly 1.0), a single differing final character, where 70 of 71 match with no transpositions, and two 100-character strings with no common characters, which must give 0.0. I'm using `EXPECT_EQ` on doubles, so I should check that the implementation computes the score in the same form as my expressions. Otherwise I'd need a near-equality check. I rename the test to `LongStrings` and reword its comment to match.